Date values read from damaged files can be NaN, infinite, or far outside any real calendar. Today, decoding such a value into a date, a day of the week, or a time of day casts the raw double to a 64-bit integer. For non-finite or huge values that cast is undefined and can produce garbage or crash. The goal is for these values to decode cleanly instead: no valid date, and midnight for the time of day. Ordinary date values must decode exactly as they do now.

Right now `decodeDate`, `toQDate` and `dayOfWeek` each compute `qint64(std::trunc(d))` directly on the `TDateTime` double. `decodeTime` rounds `timePart(d) * 86400000.0` through `std::llround`. If `d` is NaN, infinite, or larger than a `qint64` can hold, the float-to-integer conversion is undefined behaviour, and `llround` of a non-finite value gives an unspecified result. A damaged file can easily put such bytes in a date field, so these routines need to tolerate them. The affected cases are unreadable input, not real dates.

I want one small helper in the anonymous namespace that turns a `TDateTime` into whole days. If `std::fabs(d)` is below a large bound (1e15), it returns the truncated day count as now. Otherwise it returns that bound. NaN fails the comparison, so it falls to the bound as well. The bound is huge next to QDate's valid Julian-day range, so `QDate::fromJulianDay` gives an invalid date, which is the "no date" result I want. It also stays small enough that adding `EpochJulianDay` cannot overflow. I prefer this to passing the value through or throwing, because callers already have to handle an invalid QDate. For `dayOfWeek` the clamped count still yields a weekday rather than an error. That is acceptable for junk input, since the modulo stays in range. For `decodeTime` I use zero in place of `timePart(d)` for a non-finite `d`, so the result is 00:00:00.000.

Tests should cover NaN, +inf, -inf, and a value like 1e300. Each should give an invalid `toQDate`, a `dayOfWeek` between 1 and 7, and zero components from `decodeTime`. Normal dates and negative fractional values should round-trip unchanged. I should also check `toQTime` and `secondsBetween` for the same unguarded conversion.